When a frame on the sensitive path fails its checksum, it is simply lost, even if only a bit or two was wrong. The demodulator already knows how close each bit decision was, but that knowledge never reaches the frame level, so nothing downstream can try to fix the frame. Coherent decisions also keep trusting their learned tone references when the signal stops matching them, for example after a phase jump or with tones slightly off, and they cannot be switched off. I want failed frames to be recoverable from per-bit confidence, and coherent decoding to fall back on its own when it does not fit the signal, with a way to turn it off.

Right now `PlainByte` and `CoherentByte` each return only the eight data bits, and `Decide` hands those bytes straight to `sync.OnByte` and `coherentSync.OnByte`. The margin behind each decision, the magnitude of `s.mark` for energy decisions and the score difference for coherent ones, is thrown away. Nothing after the slicer can tell a solid bit from a coin toss. Once a slicer has trained past `kTrainingBits`, its coherent path always compares projections against `refLow`/`refHigh`. Those references are smoothed, so after a phase jump or a tone offset they go on producing confident wrong bits until they slowly re-adapt.

For repair I give both byte functions an out-parameter of eight reliabilities, bit k at index k-1, matching the layout of `SoftFrame`. `FrameSync` gains an `OnByte` overload that records each byte and its reliabilities from the first byte after the sync through the checksum. The decoder paths need to reach the right record when a frame fails, so I add `Soft(slicer)`, numbered as the handler numbers slicers: below `kSlicers` it returns the energy synchroniser, otherwise `coherentSync` of slicer minus `kSlicers`. The caller takes the slicer index, so it does not need to know where the buffers live. `Decide` reuses one reliability array for the plain and then the coherent byte. That is fine because `OnByte` copies it before `CoherentByte` overwrites it. Still, I need to check that every data-bit entry gets written on the coherent path, both during training and after. The soft record is only valid while the handler runs, and the comment says so.

For the fallback I would rather not disable coherence globally. Instead each slicer keeps a running `fit` in the range -1..1, smoothed by `kFitSmoothing`, which measures how well decided bits align with the references. `lastHigh` holds the tone of the last decided bit, probably so the fit is updated across tone changes. Below `kMinFit` the slicer decides by energy until the fit recovers. Because `fit` starts at 0, a freshly trained slicer has to earn coherent decisions. `SetTones` already clears the references and training, so it must clear `fit` too. Separately, `coherent_` defaults to true, is checked in `Decide` beside `s.coherent` and `coherentTones_`, and is passed through by `DecoderPaths::SetCoherent`.

Tests should check four things. A byte's reliabilities should equal the absolute mark values at its bit centres. `Soft(slicer)` should return the coherent record for indices at or above `kSlicers`. With coherence off, the coherent synchronisers should see no bytes. Finally, a phase jump mid-stream should make a trained slicer drop to energy decisions and recover afterwards, so frames decode where the old code garbled them.